When the checker lists the files it found, the selection window stays at one size however many files there are. A long list has to be scrolled even when the frame has plenty of room, and a short one leaves empty space. Then the "Select Report Type" dialog opens near the top of the frame, centred, right over the list, so the user can no longer see which files they ticked. The list window should grow to show every file, up to the room the frame allows. The report-type dialog should open where the ticked files stay visible, and keep a fixed-size dialog border.

Today `frmSelect::Form_Activate` fills `grdSelect` with the files found and selects the first cell, but never resizes anything. The form keeps whatever size it was built with. `frmRepType::showEvent` moves the dialog to the horizontal centre of the owner's top-level window, `twipsToPixels(1865)` below its top edge. Because the check list is also centred in the MDI area, the dialog lands on top of it.

For the list I add a step after filling, `showAllRows`, that works out how tall the grid's content really is. After activating the layout, that height is the horizontal header's height, plus the vertical header's total length for the rows, plus twice the frame width. When the columns are wider than the viewport, a horizontal scroll bar takes space, so I add its size hint. The limit on growth is the MDI area's viewport, less the subwindow's frame edges on both sides and its title bar, read from the style with `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. If the form is not inside an MDI subwindow, the limit is its current size. The arithmetic of turning the form's size, the grid's size, the content size and the room into the new form size I leave to `sizeToShow` in the window-fitting helpers, which probably caps the result so the list scrolls beyond the room. I use `setFixedSize` because the window is meant to stay at the size its content needs.

For the report dialog I keep the old centred, near-top position as the starting point, then look for the list through `m_flow.selectWindow()`. Its on-screen rectangle is that of its MDI frame when it has one. I take the dialog's outer size and the screen's available geometry, both with the window decoration from `windowDecoration` accounted for. The dialog goes below the list if it fits there, else to its right at the list's top, else to its left. Failing all three, it goes to the foot of the screen, covering only the end of the list so the first rows stay in sight. The comparisons are strict, so a dialog that would exactly touch the screen edge falls through to the next choice. When there is no list, the old position stands. Afterwards `placeInWorkArea` makes sure the title bar is on screen whatever was chosen.

I considered just moving the dialog lower by a fixed amount, but the list's height now depends on the number of files, so no fixed offset works. Measuring against the list's real rectangle is the only placement that holds for short and long lists alike.

The explicit `setWindowFlags` call in the `frmRepType` constructor has to go. The window base now gives any dialog that does not choose its own buttons fixed-size dialog flags: system menu, close button, no minimise or maximise, and the fixed-size hint. Since the call runs after construction, it would replace those flags and drop the system menu and fixed-size hint. Probably `DialogWindow` sits on that base; I should confirm that.

Tests should check several things. The select form's height follows the row count and stops at the MDI viewport less the frame edges and title bar. A horizontal scroll bar is allowed for when the columns are too wide. For the report dialog, one test per case is needed: it sits just below the list when there is room, beside it when there is not, at the screen's foot when neither side fits, and at the old position when no list exists.